When the link opens and finds a half-finished multi-file change (a unit change or a logger format), it decides whether to carry the change on by its own checks. The logger append journal decides the same question by different checks, so the two can disagree about what counts as "the instrument wrote here since". Also, the plan records a file as absent separately from its size, though absent and empty read the same on the instrument. The change should judge its files by the same rule every journal uses, so a leftover change is carried forward exactly when its files still hold what it found or what it wrote.

Today `Untouched` has its own verdict for each kind of file. For the six unit files, it treats a file that is absent, or that matches its print, as the change's own. For Init.ini, it accepts either the print from before or the print the change would write. For each logger the plan formats, it uses hand-written size rules: index full with data empty or header-only, or a format cut short, counts as fine. Otherwise the data size and the CRC-32 of the last record must still match. The append settling in `LoggerFileEditor` is moving onto the shared judgment in `JournaledFiles`: entries with a before and an after, `Judge` giving a `Held`, and `Rule` giving Forward, Back or Leave. The multi-file change should be judged by that same rule too, not by a third copy of the logic.

The print is the first thing to change. `Plan::Print` becomes `JournaledFiles::Content`, with size 0 meaning absent. `PrintOf` already folds absent and empty together, so the `present` flag carried nothing. Dropping it shrinks each print in the plan from 9 bytes to 8, and `kPlanSize` follows from `kPrintSize`. `ReadPrint` then has nothing left to reject. It simply returns the size and CRC. `Decode` loses its checks that the flag byte is 0 or 1 and that an absent print is all zeros. `kVersion` stays 2, so I still need to look at how `Decode` treats a plan of the old length.

In `Untouched`, each unit file becomes an entry. Its before is the held print and its after is absent, because the change removes those files. Init.ini's entry has the held print before, and `initAfter` as its after when that is known (non-zero size). When it is not known, the held print stands as both. For each, I read the file's print now, `Judge` it, and push the result marked the way the editor marks its cell entry. A file that cannot be read still gives -1. The comment should say why Back is not an outcome worth taking: the set-ups the change removed are gone. So anything other than Forward returns 0.

Loggers cannot be read whole at every connection, so they cannot be plain entries. A separate `JudgeLogger` maps the size rules onto `Held`. An index at full size with a header-only data file is New. A fresh data file (empty or header-only) under a full index, or under an index that differs from before and is shorter than full, is Cut. A data size that changed, or a changed index grown past full, is Other. If the sizes match, the tail CRC decides: Other if it moved, otherwise Old when the index is as it was and Cut when it is being remade. One case shifts here: a full index with an empty data file used to pass silently and now reads as Cut, so `Rule` must still carry it forward.

I keep `LoggerPrintOf` and the logger print's encoding unchanged. Only the verdict moves. `Fingerprint` and `PrintOf` switch to `Plan::Print::Of`, which replaces the local `PrintOfBytes`. The header comment describing version 2 needs its wording changed to "size 0 absent".

Tests should cover the following:
- A plan with 8-byte prints round-trips through encode and decode.
- A unit change whose files are all gone or all as before gives 1.
- A unit file holding other bytes gives 0.
- Init.ini matching `initAfter` gives 1, and with `initAfter` unknown, Init.ini matching the held print also gives 1.
- Each logger branch is covered: New, a cut-short format, an untouched logger, and a moved tail CRC, which must give 0.
- An unanswered size query gives -1.